When a render writes a large video file, almost all of the data sits in the system's memory until the end. Closing and synchronising the file then flushes it to disk on a single thread, so the run seems to hang for a long time after the last frame is encoded. The work should be spread out instead: written data should begin reaching the disk while encoding is still going on, so that the final close is short. This must not affect correctness. The file must still be fully synchronised before it is kept, and outputs that are not regular files must behave exactly as they do now.

Today VideoWriter::Open opens the output through the format's I/O context and writes the header. Each EncodePicture call ends by returning Drain's result. Nothing tells the kernel to start writing dirty pages, so they pile up in memory, and the whole backlog goes out during the sync at close, on one thread. That tail is what I want to remove.

My plan is to keep a second, read-only descriptor on writePath, opened with O_CLOEXEC right after the output is opened. I keep it only if fstat shows a regular file, so pipes and other non-regular targets are skipped. After each successful Drain in EncodePicture, a small WriteBehind step checks avio_tell on fmt_->pb. Once at least 16 MiB has accumulated past the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from syncedBytes_ up to the current position rounded down to a 1 MiB boundary. That flag only starts writeback and never waits. I prefer this to calling fsync periodically, which would block the encoder, and to reaching into AVIOContext for its descriptor, which the code has no clean way to do. Because avio_tell includes bytes that may still be in the AVIO buffer, some of the range may not be in the file yet. Since writeback is only a hint, that costs nothing.

For edge cases: if sync_file_range fails, for example on a filesystem that doesn't support it, I close the descriptor and set it to -1, which leaves everything to the final sync. Close must release syncFd_ and reset it to -1 before freeing the other state. I also need to check that Close runs on every failure path after Open, and that the existing final sync still happens. The header declares WriteBehind and adds the two members, syncFd_ initialised to -1 and syncedBytes_ to 0. I need to confirm that syncedBytes_ is reset if a writer object can be reopened.

A test should write a file well over 16 MiB to a regular path and check that the output is byte-identical to a run without write-behind. It should also cover an output that is not a regular file, where no descriptor is kept and rendering is unchanged. Finally, it should confirm that repeated open and close does not leak descriptors.